The barcode type names ("UPC_A" … "Code128") live in two separate lists, one in the barcode painting code and one in the template model. The barcode property dialog uses the template copy. There should be a single list, kept beside the BarcodeType enum, so the names and FType numbering cannot drift apart.

Right now the painter file defines BarcodeTypeNames(), which builds a fresh QStringList on every call, and BarcodeTypeFromIndex(), which clamps any index outside UPC_A..Code128 to UPC_A. The template model separately keeps a static barcodeKindNames() list with the same ten strings, and TfrmBarCodeProp fills comBoxType from that one. Two copies that must match FType order are a maintenance trap. Nothing in the enum's header ties them to the numbering. I am moving both declarations into the header that defines BarcodeType, with comments stating the order and the out-of-range fallback. BarcodeTypeNames now returns a const reference, like barcodeKindNames did. I am not moving the functions into the template model, because the painter also needs them and should not depend on the template model.

The definitions leave this file and barcodeKindNames is dropped. Whichever source now defines these functions still needs to be checked, and it need not include QStringList itself, which that header now pulls in. I also need to find any remaining callers of barcodeKindNames. The dialog switches to BarcodeTypeNames(). Tests should check that the list has ten entries in FType order, with index equal to int(BarcodeType), and that BarcodeTypeFromIndex returns UPC_A for -1 and 10 and returns Code128 for 9.